A client that connects to the simulator server and then goes silent keeps the session open forever, so no one else can use the device. The server should drop a client after a configurable period of silence, defaulting to a few minutes.

Today the receiver thread in ServeClient loops while neither done nor stop_ is set. It calls client.Receive with kPollMs, and on kTimeout it just continues. A peer that connects and never sends anything, or stays connected but quiet, never ends the loop. The session lives until Stop is called, and that blocks every other client. I'll track a last_heard timestamp on steady_clock and break out of the loop once a timeout arrives and the gap reaches idle_limit_. Because the check sits inside the existing poll, there is no extra timer thread and no change to Receive. Exiting is the same break the error path uses, so teardown should follow the same route. That still needs a look to confirm.

I refresh last_heard on any non-timeout result, including errors, but the error path breaks right away anyway. Since the comparison is >=, a limit shorter than kPollMs drops the client on its first timeout. The header gains the limit member, defaulting to five minutes, along with SetIdleLimit. The setter writes a plain, non-atomic member, so it has to be called before Start. A test should set a short limit and connect a client that stays silent. It should check that the session ends and the next client can connect. It should also check that a client sending data at intervals shorter than the limit is kept.